Saving from the freelancer mode window should write into the compiler output window the main window already keeps. It should not put up another one of its own. Today, if the main window already holds a compiler window, saving from freelancer mode creates a second copy under it, and repeated sessions can pile up duplicates. The written lines should appear in the one existing compiler window, which should be visible and stay on screen after the freelancer window closes. Only one such window should ever sit under the main window.

Right now form_FreeLancerMode::compilerView returns m_compilerView if one is set. Otherwise it falls back to m_ownCompiler, and when that is empty it constructs a new form_KvertaFileShow parented to m_mainWindow, or to itself if there is no main window. The parenting keeps the output alive after the freelancer window goes away. But the method never asks whether the main window already owns a form_KvertaFileShow. So a shell that keeps its own compiler window ends up with a second one beside it, and the user sees two windows with split output.

The smallest fix stays inside compilerView. When m_ownCompiler is unset and m_mainWindow exists, I look up an existing form_KvertaFileShow among the main window's direct children and reuse it. Only if none exists do I create one, parented as before. I restrict the lookup to direct children, Qt::FindDirectChildrenOnly, because the shell keeps its window as a direct child. A recursive search could pick up some compiler window nested inside another dialog, and that is not the shared one. I prefer this to passing a pointer in through the constructor, because callers would have to change. The existing fallback path already encodes "the main window owns it", so reusing what is already there fits. The m_compilerView override keeps priority, so injected views are untouched. Once found, the pointer is cached in m_ownCompiler, so a second save does not search again.

There is an edge case: a main window with no compiler child. That still creates one, and later freelancer windows will then find and share it. With no main window, the behaviour stays as it is today.

The test builds a bare QWidget as main and gives it a form_KvertaFileShow. It opens the freelancer window under it with a four-bar fixture and a temporary data folder, then clicks cmd_Save twice. The scripted dialogs answer both save prompts with the same .kv path. It should pin down several things: the file exists; main still has exactly one form_KvertaFileShow; that original is visible; its lst_Output holds more than 10 lines, ending in "y"; the freelancer window stays visible; and OutputSaved is still 0.